When a page is brought back from a recovery copy, it loses any record of what its file looked like when it was last read or saved. The editor then cannot tell whether another program changed that file in the meantime. A restored page should detect such changes just as a freshly read page does.

Today `Document::restored` takes only a path, the new-page flag and an encoding. It leaves the stamp empty, and `changedOnDisk` treats a file it never saw as unchanged. So every restored page silently skips the on-disk check, even though the page was read from that file before the crash. The stamp has to survive three steps: `RecoveryKeeper::keep` writes it into the copy, `RecoveryCopy` serialises and parses it, and `DocumentFiles::restore` hands it to `restored`. I also need a `fileStamp()` accessor so the keeper can read it. I keep the page counting as unsaved, because the copy's text is not known to match the file.

For edge cases, an untitled or never-saved page has no stamp. A copy written by an earlier version has no stamp field; it should load with an empty stamp rather than be rejected, while a stamp that is present but malformed marks the copy as damaged. Tests should show that a restored page given the read stamp reports a change in size, time or content exactly as a read page does. They should also show that one without a stamp is still not judged.